Adding a read's journals to the trip history today lives in the windows' car dialog code, and the command-line add and the file and device steps each build the read time and source text themselves. Gather the add and the origin wording in one place, so the windows and the command line record journals identically.

Right now the dialog header declares addToHistory, which copies the TMK and runs HistoryDatabase::addJournals through historyOffUiThread. It also declares historyAddedText, the Russian summary. The command-line runAdd calls db.addJournals directly. The file steps, the device read, the backup restore and addBackup each format their own source string: "файл …", "чтение из …" and "резервная копия …". So one idea sits in four or five places, and the headless path cannot use code that lives under viewers. I move the add and the text into a session-level HistoryAdd, together with an origin pair of read time and source and small constructors for file, device and backup origins.

The dialog header then keeps only askHistoryCar and historyCars. I don't make the session call thread-aware. The snapshot copy and historyOffUiThread stay in HistoryCommands as a local helper, because only the windows need them. Those callers switch to the new origin constructors. A test should check that each origin produces exactly the strings used before. It should also check that the command-line add and the window add give the same counts for the same file.